The grid can sort normal rows by one column, but there is no way to search its cells for text, to go on to the next match, or to replace text in place. Sorting also does nothing for a grouped grid's expanded nodes and cannot use the key list. Users need find, find-next and replace, and sorting that respects grouping.

Today the public state of the grid class has nothing for finding, and sorting is only the single-column quicksort in the sort source file. To add the public Find, FindWide, FindFirst, FindNext and Replace, the class needs state that lasts between calls: the params and text of the last search, kept upper-cased unless the case matters, plus a wide copy, the last match so FindNext and the search bar can go on from it, and a busy flag behind FindBusy. I put a single engine, FindCell with a Wide switch, under both Find and FindWide so the range walk is written once, and I add FindMatchCell and GotoFound for fnAutoGoto. Other needed pieces are the FindParams include and the new Find source file.

For sorting, a SortScope class holds what every sort keeps and restores around its passes, and SortGroups(Indexed) sorts the child rows of each expanded node at the deepest level, either by column or by the key list. Tests should pin down that Find returns (-1, -1) at the range's end without wrapping, that fnBackward starts from the last cell, that Replace returns 0 right away for an empty OrigStr, and that the order inside each group is right after a grouped sort.